When a button handler in one of the maintenance or configuration screens throws, for example the system-maintenance "Corrigir" action, the exception escapes Qt's event loop. The application can then abort instead of telling the user what failed. Every UI-triggered handler should report such errors in an orderly way and leave the screen usable.

Today TfrmManutencaoSistema's constructor wires m_corrigir's clicked signal to btnCorrigirClick with a plain QObject::connect. If that slot throws, say from a database operation during correction, nothing around the call catches it. Qt does not support exceptions propagating through its event loop, so the result is probably termination. Wrapping each handler body in its own try/catch would duplicate error-reporting logic across dozens of forms. A shared connect-style helper in ui/ErrorBoundary keeps the signature identical to QObject::connect and concentrates catching and reporting in one place. That makes the swap mechanical.

The same substitution has to reach other screens too: backup, connection setup, hospital registration, client status, SUS export, and others. That includes slots such as QDialog::reject and signals with arguments, like currentIndexChanged, so the helper must forward arguments. A test should connect a throwing slot through the helper, emit the signal, and check that the error is reported and not propagated. It should also check that a non-throwing slot still runs normally.